On Linux, the settings file and the ports/ and usb/ folders always go beside the executable. A copy installed for the whole system, such as one under /usr, cannot write them there, so settings are lost. Per-user files belong in the user's configuration folder, while unpacked and Windows copies should stay portable.

Today the settings header names kSettingsFileName, and defaultSettingsPath() places the file beside the running program. deviceRoot() also falls back to executableDirectory(). That breaks an installed copy, because a folder below /usr is not the user's to write. I want one decision point, settingsFolder(), that both the settings path and deviceRoot() use. On Windows it keeps returning the executable's folder. On Linux it keeps the program's folder when a settings file already exists there, or when the folder is writable and not below /usr. Otherwise it uses $XDG_CONFIG_HOME/tervan, ignoring a relative value, then ~/.config/tervan, with getpwuid as the fallback for HOME.

The file-name constant moves into SystemPaths.h because the folder check needs it, so this header now includes that one. Callers that compare a root against executableDirectory() to decide whether to print --root must compare against settingsFolder() instead. The simulator may write first, so it probably has to create the folder itself. The function takes the folder and both variables as arguments, which lets a test pin down each case. Those cases are an existing file, /usr and its subfolders even for root, a relative XDG_CONFIG_HOME, and an unset HOME.